The command-line barcode option needs firmer behaviour in two spots. A five-digit ZIP such as "12345" must be rejected as invalid, just as ten-digit input is. An address that is exactly two digits must use those digits as the delivery point, with or without --highrise. Both should be pinned down by tests.

The argument test already rejects a ten-digit ZIP and a lone argument, and accepts nine digits. It never checks the short side, so a five-digit ZIP could slip through as a valid Barcode action. I want that case to come back as Action::Invalid with every other field empty or false. I'll check the ZIP validation to make sure it demands exactly nine digits and not just "at most nine". The other gap is delivery-point extraction under --highrise. "123 MAIN ST APT 5" gives 05 with --highrise and 23 without, so the highrise path picks the trailing number and pads it. An address of just "12" should give 12 either way, because the two digits are the whole delivery point. I'll trace the highrise path to see whether a bare two-digit address is handled the same as the plain path.

The new case should pin the full output, not only the digits. With ZIP 123456789 and delivery point 12, the digit sum is 48, so the check digit is 2 and the framed output is "/123456789122/". That matches the 9+2+1 layout of the other cases. I'll add a one-line comment so the intent is clear. The dialog test is also losing its Memo1 assertions, so the dialog's instruction text probably moves or goes away. That still needs a look so the two don't drift apart.